Two problems with the date box's pop-up calendar. When the box is empty, the calendar does not open on the current month, so users have to page through months to reach today. The Today/clear buttons added under the calendar can also be squeezed or clipped. The calendar should open on the current month and show its buttons in full.

DateBox adds its pop-up buttons lazily in addPopupButtons, which runs from mousePressEvent and keyPressEvent before the base QDateEdit handler. For an empty box the calendar page is whatever QDateEdit left it at, which is probably not today's month because the box has no date of its own. I'll add a small helper, showThisMonthWhenEmpty, and call it after the base handler in both events. When isEmpty() is true it moves calendarWidget() to Clock::now()'s year and month. I use Clock rather than QDate::currentDate so that tests can control the date, the same way the Today button already does. I call it after the base handler so the base class cannot reset the page afterwards. A box that has a date keeps its own page. The helper also has to be declared in the header.

For sizing, the calendar's sizeHint probably counts only its own parts, so the pop-up does not make room for the buttons row I append to its QBoxLayout. Before inserting the row I record the calendar's sizeHint, then set a minimum size of that plus the buttons' height. Tests should check that an empty box opens on the clock's month, that a box with a set date keeps its page, and that the calendar's minimum height includes the buttons.